The command-line renderer can only set parameters one by one with --set. There is no way to start a render from a saved preset, no way to see which presets exist, and no way to keep a setting built on the command line as a preset file. Users want to load a preset by file path or by name with --preset, list the available presets with --list-presets, and save the resulting state with --save-preset. Saving should work on its own, without rendering any audio. This matters for batch renders and for building presets from scripts.

Today runRenderCommand has two paths. When --list-parameters is given, it creates a plugin through RenderProcessor::createPlugin, runs applySettings over options.settings and prints parameterListing. Otherwise it renders. Before rendering it applies the ostrand demo setting when there is no input, then the user's settings, then calls applyQueuedChangesAtOnce. Presets never enter either path. RenderOptions needs preset and savePreset strings and a listPresets flag, and the parser has to accept the new options.

The order matters. A preset has to load first, so --set can adjust it. The save has to come last, so it captures the adjusted state. I'll put all three steps in one helper, prepare, and call it from both the listing path and the render path in place of the bare applySettings. Then --list-parameters shows the state after the preset, and a render honours it.

For loading, presetFileFor should turn a path or a preset name into a file. An empty result gets a "no such file, and no preset of that name" message. A file that exists but fails plugin.loadPreset gets presetLoadFailedMessage, which the other preset commands probably share. A failed savePreset reports that the file cannot be written. All three failures exit through fail with usageError, like the existing settings errors.

Saving without rendering needs care. Writing an out.wav nobody asked for would be surprising, so a save-only run is one with --save-preset, no input, and no output named. "No output named" can't be read from options.output, because it defaults to "out.wav". That is why the parser must record outputGiven, true for -o or a second positional. In that case I reuse the listing branch: prepare, then print "wrote preset …" unless --quiet.

--list-presets is simpler and exits early. It still creates a plugin first, because the shared PresetLibrary is probably filled only once a plugin exists.

One subtlety remains on the demo path. The demo setting is applied before prepare, so a --preset replaces it, which is the intent. I'll update the usage text too.

Tests should pin down several things. --preset followed by --set saves a file carrying both. A save-only run writes no WAV. An unknown preset name gives the no-such-preset message. An empty value for --preset or --save-preset is a parse error. outputGiven is set only by -o or a second positional.